The connector ignores the settings in its configuration file that limit data files and connections and set timeouts and TLS. Only the log level is re-read from that file. The data cache and the web-service client always run with built-in defaults, and connections left idle stay open. The settings should be read with the same periodic reload as the log level and applied to the cache and client that already exist. Anything created later, including a client a test swaps in, should get them too. Idle connections should be closed on a regular schedule.

Today `prepareServices` lets one thread, picked by a compare-exchange on `lastReload`, call `reloadLogLevel` once every `kLogLevelReloadSeconds`. `initDataCache` builds the `DataCache` and starts its scanner thread. `initWebService` builds a `WebServiceClient` over a `CurlHelper`, and `replaceWebService` swaps in whatever client it is given. None of them knows about connector limits. The client interface now has `configure` and `closeIdleConnections`, both no-ops by default. The real client keeps a connection pool and reads its limits from its own copy of the settings. Nothing here ever feeds those settings in.

I want one entry point, `reloadConfiguration`. It calls `reloadLogLevel`, reads the settings with `ConnectorSettings::read` from `QuillonUtils::getConfigFileName()`, and stores the result in `Services` under the mutex. It then pushes the values to the cache (`setMaxDataFiles`) and to the client (`configure`) if they exist. The file read happens before the lock is taken, so other threads are not blocked on disk I/O. `prepareServices` keeps its throttle and calls this entry point in place of `reloadLogLevel`. The filter and barcode path's `ensureWebService` calls it as well, so those clients get the same settings. Reading the file inside `initWebService` on every call would be simpler, but it adds file I/O on a hot path, and the throttle already exists for exactly this.

Storing the settings in `Services` covers objects made after a reload. A new cache gets `maxDataFiles` before its scanner starts. A new client is configured before it is published through the atomic pointer. An injected client in `replaceWebService` is configured before the swap, and a null one is skipped.

For idle connections I would rather not add another thread. The cache's scanner already wakes periodically, so I give it a scan step that takes the `Services` mutex and calls `closeIdleConnections` on the current owner. Because that step takes the same mutex, `releaseServices` locks it only after the cache and client are destroyed. Tearing down the cache probably joins the scanner thread, so holding the lock during that teardown could deadlock. Once they are gone, it resets the settings to defaults, so a later start does not inherit stale limits. I still need to check what `ConnectorSettings::read` returns when the file is missing or a value is malformed. Defaults seem right in that case.

Tests should cover the following:
- After a reload, a freshly made client and a replaced one both receive the file's values.
- A cache created afterwards gets `maxDataFiles`, and an existing cache gets the new value on the next reload.
- `releaseServices` restores the defaults.
- A scanner wake-up leads to `closeIdleConnections` on the current client.
- The throttle still lets only one thread reload per interval.